A card whose output has a mute switch but no volume, such as a recorder that reports only "PCM Playback Switch", currently gets no output endpoint, so the mute cannot be used at all. Such an endpoint should appear and work as a mute alone, and listings, presets and the UI should handle an endpoint without levels. Users also cannot tell why a control was or was not picked for a role. A `--explain` option should report, per role, the chosen control and the rule that picked it, or why nothing fit.

Today the header offers three separate entry points, chooseOutput, chooseInput and chooseSwitches, with the name lists for each role written out in their comments: Master, Speaker, Headphone or PCM for output, then "<product> Output", then per-channel "Line 01/02" pairs; Mic, Capture or Line for input, and so on. EndpointChoice::present() needs both left and right volume channels. A card whose output has only a switch therefore counts as having no output, even though a mute was found or could have been.

The fix has two parts. The mute must count on its own: EndpointChoice gets hasLevels() and hasMute(), and present() becomes either one. The choice must also be explainable. If the name patterns stay hard-coded inside three functions, an explanation routine would have to repeat their logic and would drift from it. So I'm moving the patterns into an ordered rule table in namerules.h and having the choice record the rule that picked each part: levelRule and muteRule on an endpoint, and one rule each for the two phantom channels and the monitor. An explanation can then quote the rule, or say that no element of the right kind matched any rule for that role. I'm also folding the three functions into a single choose() that returns a Choice, so the caller gets everything in one pass and can give the same result to the explainer.

The semantics to keep and to spell out are these. Levels are integers of more than one raw value. dB volumes are tried first, and raw-step volumes are tried only where none fits a direction. A two-channel level gives left and right, taking channels 0 and 1 when it is wider. A pair rule joins two elements, and a single element serves both sides. A level's mute is its own switch, then its own "Mute" switch, then a card-wide one. A direction with no level takes the first mute rule that some switch matches. Mutes are boolean only, while other switches may be Off/On enums. The monitor now also covers an Off/Mono/Stereo loopback enum, which probably makes the CODEC corpus card list loopback too. Two edge cases need care. kNever patterns must exclude mixer inputs and meters outright. Names cut at kNameBytes (43) should match only where the cut falls in the name's last word, so a cut name does not match a rule loosely. For cost, each rule scans each element once, and switches are looked up through a name index rather than found by rescanning.

Other code has to change with this. AlsaDevice calls choose() and keeps the explanation text. The mixer interface gains hasLevels(), defaulting to true, and an endpoint without levels reads 0 and ignores level setters. PresetApplier sends no level to such an endpoint. LevelRow disables the slider and link box with a tool tip. The device listing prints "output-mute" or "input-mute". The simulated endpoint returns true. The ALSA endpoint's own handling of an absent left/right still needs a look.

Tests should pin down the following. A virtual "nooutput" card lists as output-mute,input. Storing it writes only Muted for the output. `--explain` prints "output level" as "-" with the no-match reason, and the output mute as "PCM Playback Switch". Explaining an unknown device exits 1 with "No such device". For choose() itself, tests should cover the dB-then-raw fallback, pairing, index tie-breaks, and truncated names matching at the cut and not elsewhere.